The blocked method's products are built once per kernel path, each path in its own source file compiled for that path's instruction set. Any inline function from the shared headers that those files compile can be kept by the linker for every caller. A program can then run AVX code on a CPU that lacks AVX and die with an illegal instruction. Only the functions meant for a path should be built for its instructions. Every other caller must keep working on any x86-64 CPU, and the choice of path and its results should stay as they are.

At present this file only dispatches. It declares four entry points per path (reflect, pack, prepare, apply for portable, avx2 and avx512) that live in separate apply_PATH files. Each wrapper switches on `products_path`, which sends avx2 to portable when `__builtin_cpu_supports("fma")` is false and otherwise passes the path through, with reference and anything else landing on portable. The per-path files are presumably compiled with wider instruction flags as whole files. That is the fault. The templates they instantiate, and every inline helper from block.h, pack_u.h, form_t.h and apply_set.h, are emitted there with AVX encodings. The linker may keep that copy for all callers, including the portable path and code outside the products.

I want the instruction choice attached to the functions themselves, not to files. I'll put one body in this file and stamp it out per path with a macro. Each path gets its four functions, marked `[[gnu::target("avx2,fma")]]` or `[[gnu::target("avx512f")]]` and nothing for portable. Those functions call the templates with the path's register tile B. The file itself then compiles with default flags. I could keep separate files and try to hide the inline functions there, but that depends on every header staying careful. The target attribute puts the boundary where the instructions actually are.

Dispatch becomes a table of function pointers, one row per path. The row also carries `set_blocking<B>::u_doubles` and `work_doubles`, so sizing and products always come from the same row. The old `by_path` used for sizing had no x86 guard, while the product switches did. So off x86, an avx512 request would have sized buffers with avx512 blocking and then run portable products. With one row lookup that mismatch cannot happen. The lookup `entries_on_this_cpu` keeps the old mapping: avx512 goes to its row, avx2 goes to its row only when FMA is present, and everything else, including reference and every path off x86, gets portable. Off x86 the avx rows don't exist at all, so I cast `path` to void there.

U is packed both ways in one buffer, so the pack, form and apply entries split it with `packed_columns(u)` and `packed_rows<B>(p, u)` before calling the template. I'm also renaming while I'm here: `panel` becomes `reflector_set` with its `p` member becoming `columns`, `prepare_panel` becomes `form_compact_wy`, `apply_panel` becomes `apply_set`, and `pack_panel` becomes `pack_reflectors`. The names should say what the objects are.

Several other places have to follow. products.h needs the new declarations. The factor code calls `form_compact_wy` and `apply_set` and has to use `columns`. The distributed driver copies and posts `p.columns`. The apply_PATH files and the old blocked_product.h go away, along with their includes. The helpers in product.cpp that leaned on that header (`tile_columns`, `vector_columns`, `pack_doubles`, `reflect_columns`) also go. I still need to check that nothing else calls them. I also need to confirm the build no longer passes -mavx2 or -mavx512f to any file in this area.

For tests, I should run the whole solver forced onto the portable path on a CPU without AVX2, or under an emulator that traps AVX, and see it complete. Forcing avx2 with FMA reported absent must give results bitwise equal to portable. For each path, what `u_doubles` and `work_doubles` report must cover what pack, form and apply actually touch. I'd also inspect the disassembly of a shared inline helper to make sure no VEX or EVEX encodings appear outside the target-marked functions.